The VK songs sync does its reply handling (parsing, error checks, merging into the store) inside asyncTaskMain, entangled with the network fetch. I want that merge step reachable on its own, given a reply body and a user, so it can be exercised, e.g. by a fuzz target, without a network round trip.

Today asyncTaskMain fetches the body, parses it with vk::parseReply, fails through setError on a vk::replyError or when vk::isWellFormed rejects the body, then matches the user's stored songs by identifier against the reply items, saves the thread's context and posts AllModelsUpdatedNotification. Every failure calls setError and returns, so the merge can't be driven except by running the whole task. I'll move everything after the fetch into a public mergeReply(const NSData*, const std::string& user) that returns the error instead of setting it, nil on success. The caller then does one setError on a non-nil result. Returning the error, rather than setting it inside, keeps the method usable without task state.

The header needs the NSData and NSError includes and string. The well-formedness guard has to stay ahead of any deletion, since a truncated list would read as removed songs. A test should feed arbitrary bytes and check that any rejected body leaves the user's songs untouched, and that a good reply merges and saves.